When saving an image fails, the user only sees "Save image failed." There is no file name and no cause, so a mistyped suffix, a missing folder and a folder sitting at the target name all look the same. Nothing guarantees what happens to an existing file when a save over it breaks partway through. Failures should name the file and give a short reason. A save that cannot be written in full should leave the earlier file byte-for-byte intact, leave no temporary files behind, and leave the view still tied to its own file. The table export and the dye-type save should behave the same way.

Today `SaveImageEx` only returns a bool. Callers such as the stacked widget's save-as and close paths can show nothing beyond "Save image failed.", and the manual-count export only adds the file name after "Can't open file for writting!". The cause never comes back from the save call, so the warning cannot explain it. The fix is to give `SaveImageEx` an optional output reason. Callers then add "path (reason)" on a new line of the warning they already show.

The reason must also say something sensible before any write happens. A name kept exactly as typed in the dialog, like "scan.v2", should report ".v2 is not a format this program writes". A bare "scan" should report "a name without suffix names no format". In both cases nothing may be created. A missing folder should carry the system text "No such file or directory", and a directory at the target name should report "not a regular file". On success the reason has to be cleared, not left alone. My test seeds it with "stale" and expects it empty after "saved.png" is written, so a caller reusing one string never shows an old message.

The harder case is a write that dies partway through. Writing straight onto the target would truncate the earlier file, which is probably what happens now, and it gives no clean place to collect the error. I would rather write to a temporary file in the same folder and put it in place only once it is complete. On any failure the temporary file is removed and its error becomes the reason. Two further rules matter here. The model's `m_strFilePath` must not switch to the new target when the save fails, so the second model still points at "b.tif". The existing rule that the program never replaces its own unreadable file has to keep holding.

The test for this uses the shared write-failure rows, injecting failure into the temp directory after 2048 bytes. The earlier "saved.tif" is a textured 48×64 image asserted to be larger than 2048 bytes, so a truncated copy would show up as different bytes. After the failed save I compare the file's bytes with the earlier copy and check that only "a.tif", "b.tif" and "saved.tif" remain. I also check that the reason the save reports matches the one the injected failure predicts. For the reason table, a stray-file check makes sure the rejected names created nothing and a successful save created exactly its target.

Outside this file, the stacked widget's expected warnings gain the "{dir}/... (reason)" line. The "no suffix returned" row now reads "a name without suffix names no format", a "scan.v2" row is added, and the close-with-failed-save row is updated too. The manual-count export failures now carry their reasons, with "/dev/full" counted as not a regular file. That export and `SaveCustomDyeType` also get keeps-the-earlier-file tests under the same injected failures, so all three writers follow one rule.